Once Quillbrandex is installed system-wide, two things go wrong. It keeps student data in a folder that users cannot write, so results are lost, and it writes its error log into the program's own folder. It also ignores any machine-wide default settings that an administrator provides. The wanted behaviour is that installed copies keep each user's studying data in a personal folder. A folder that turns out to be read-only should also fall back there, with a warning. An administrator's system default should win over the shipped one.

Today the settings constructor copies QXDef.ini from ProgramDir() when no local QXLocal.ini exists. It then settles DataPath from the settings and opens the common ini there. Nothing checks whether Userbase.qx4 can be written in DataPath. When the material is installed under share/quillbrandex, DataPath can point at that shared, root-owned folder, and every result written there is lost.

For the defaults, I first ask SystemConfigFile("QXDef.ini"), which walks XDG_CONFIG_DIRS or /etc/xdg. I fall back to ProgramDir() only when it returns nothing, and the existing single error box still fires if neither file exists. After the common ini is loaded, a new private step, UsePersonalFolderUnlessWritable, runs. If DataPath is the program folder (kHere) and RunsInstalled() is true, I quietly switch to UserDataDir(). This holds even for root, because installed material must never become a data folder. Otherwise, if CanWrite on Userbase.qx4 fails, I show one warning naming both folders and then switch. CommonIni stays bound to the folder found first, so shared settings still come from it and only student data moves. The new path goes through Cut255, like the others.

Some other places have to follow. TMain::Start must copy UserBase.org rather than rename it when installed, so the shared original survives. The error log must open beside DataPath rather than in the current folder. Tests should set SetProgramDir with installed=true and check that DataPath becomes the XDG data folder without a dialog. They should also check that a read-only data folder gives exactly one warning, and that a system QXDef.ini beats the shipped one.